When the program starts with an older task list, it rewrites the list once in the current format, keeps the original beside it, and moves each task's backup history into a history file of its own. Today each task still carries that history in memory as well, both right after the conversion and after a later restart. Two copies can drift apart. The history file should be the only source from the moment it is written: a converted task should hold no history of its own, and anything that needs the history should read it from that file.

Right now the startup conversion test, after the restart, checks that task "a" has one entry in m_History.ARRAY_BACKUP_HISTORY, with BACKUP_FILES equal to "shop.sql". That means loading the task list fills the history into the task. Nothing is checked about the tasks straight after conversion, so I can't tell from this test whether they still hold the history they came in with. Other tests are moving the same way. Log lists get written with SaveTaskLogList and read back with ReadTaskLogList. The restore thread test saves its history with SaveBackupHistory. A run's change goes through CTaskFileListInUse, which starts from an empty list and saves it. So the history file becomes the truth, and a task only holds its lists while they are in use.

I'd rather pin this at the conversion too than leave a carried-in copy on the converted tasks. If the conversion wrote the file but kept m_History filled, the first run could work from a stale copy. For both converted tasks, indexes 0 and 1, reached through g_TaskServer.GetTask, the test will check three things: HoldsBackupHistory() is false, m_History.ARRAY_BACKUP_HISTORY is empty, and ReadTaskBackupHistory gives exactly one entry. After ClearServer and a second start, the current format must not be rewritten. Task "a" still names "a_20190601083000.his", still holds nothing, and its one history entry read from the file lists "shop.sql".

The parts that stay as they are still need checking. The .bak copy keeps the original bytes and mode 0600 after the first start, and the original bytes after the second. The list signature is 0xFABDFEC7. The test needs the header that declares the file-list readers. The comment above the test should now say that the history file is the truth and the task lets go of its copy. Whether the conversion code itself already drops the in-memory history, I still need to look.